The tug-of-war panel and the sleep screen each copy the dog model's pose (position, rotation, scale) by hand on entry and write it back on exit. Returning to the house should reliably bring the dog back exactly as it was, including its shadow, which the sleep screen hides while it runs. Repeated restores must do no harm, and this behaviour needs a test.

Today both screens keep seven loose floats on the screen object. In prepare() they copy x, y, z, xr, yr, zr and scale from the TDogModel. In finish() they write them back and call _updateModel(1.0f) and setupModel(). The code is duplicated. Nothing records whether a pose was saved, so a second finish() would write stale values again. The sleep screen also hides dogManager.cien in prepare(), yet its finish() never shows the shadow again. I want one small object, TDogModelLoan, to own this. take(m) saves the pose and the shadow's visibility, borrowed() reports whether a loan is open, and giveBack() restores the fields, refreshes the model and shows the shadow again. It does nothing when no loan is open. Both screens then hold a dogLoan member instead of the floats. I prefer this to a shared helper function, because a helper would still leave the saved state and the "is it saved" knowledge scattered across each screen.

The test should set a known pose and make the shadow a real pivot that is shown. It then takes the loan and checks borrowed(). After that it scrambles every field, hides the shadow and gives the loan back. It should then check that all seven values come back, that borrowed() is false and that the shadow is not hidden. Finally it should change x and call giveBack() again, to prove the second call leaves the model alone. It must free the pivot and clear dogManager.cien afterwards so other tests are not affected.